When the program thread, or a front end's own loop, dies on an unexpected exception, the front ends are supposed to print a one-line message on stderr and exit with 1. The most likely such failure is running out of memory, and the current reporting path itself allocates, so the message can fail at exactly that point. The report should need no allocation. A thread that cannot start because resources are short should also count as running out of memory.

Today the front ends keep a std::exception_ptr and pass it to end_code. end_code rethrows it inside unexpected_end_text and builds a std::string, concatenating e.what() for unknown errors. It then prints through fprintf. Every step can allocate. Rethrowing through std::rethrow_exception may copy the exception, the string grows on the heap, and stdio may want a buffer of its own. So a bad_alloc can cause a second failure inside its own report. I want to classify the exception at the point of the catch, while it is still being handled. Doing it with a bare `throw;` makes no copy. Only fixed state is kept: a kind, plus the description copied into a fixed char array. That replaces carrying an exception_ptr, which cannot be built or held without possibly allocating.

The line is then laid out in a buffer on the stack and sent with ::write. The write is retried on EINTR and given up on any other error or a zero result. Text is cut to fit, and one byte is always kept for the newline. An empty buffer gives an empty line. A std::system_error whose code is resource_unavailable_try_again or not_enough_memory counts as out of memory. Any other system_error keeps its what(). A catch(...) gives "(no description)". Callers in kova-tty, the kova window executable and the run_program session code switch to the new type, and the <exception> includes they no longer need can go. Tests should check the exact line for each kind, cutting with long front-end names and descriptions, and that end_code returns own_code when nothing failed and 1 otherwise.